When the settings seal is damaged, the main window still says "Backups continue with the settings Vellmir last saved." In fact no destination is trusted, so nothing backs up. The overview also shows the generic empty-state text, as if the user had never set anything up. The banner should say plainly that no backups run until the change is reviewed. The overview should name the destinations awaiting review. Keeping them in the review should bring everything back.

Today the model returns the "changed outside" banner with the "Backups continue…" wording whenever integrity is changed and the settings did not come from another Mac. That wording is wrong when the store trusts nothing: `destinations()` is empty while `awaitingReview()` still lists the untrusted ones. The banner also only re-announced itself on `integrityChanged` and `fromAnotherMacChanged`. Its text now also depends on the trusted list, so `destinationsChanged` has to drive it as well. I route all three through one handler that compares against the last shown banner. One store update fires several signals, and this way the view refreshes once rather than flickering. The overview needs the awaiting names, quoted and joined with commas, in place of "No destinations yet.". That is probably a small change in the view that reads the model's awaiting-review text.

In the main window test I extend the changed-settings scenario. It writes garbage over the seal path and reloads. Then it asserts the banner is visible and its text equals `nothingTrustedText()`. It checks that the `emptyOverview` label reads "Awaiting review: “Pictures”, “Offsite”." and is visible, and that the sidebar holds only Overview. It also takes a screenshot for visual review. Then it drives a `ConfigReview` against the same store with load and keep. It asserts there is no error message, the banner hides, and the sidebar lists Overview, Pictures, Offsite again. That covers the round trip without the sheet UI. It also needs the ConfigReview header included.